When the poster already holds as many events as the waiting bound allows, a newly logged priority event gets no special treatment. It cannot go ahead of the ordinary events, and it cannot push one of them aside. The event operation poster also cannot tell the operation manager that an event is a priority one. What we want is this: a priority event reaches the poster as a priority event and moves ahead of the ordinary events it holds. At the bound, it takes the place of the oldest ordinary event, and that displaced event stays unposted in the store to come back with the backlog.

Right now the event operation poster wraps every event in an EventPostable and hands it to the operation manager through postEvent. It has no way to mark an event as priority, so the manager's postables always report no priority. The poster interface now declares postPriorityEvent and letGoOfOldestEvent, with defaults that fall back to a plain post and to letting nothing go. The event manager uses both at the bound. This poster still relies on those defaults, so priority events reach the operation manager as ordinary ones and nothing is ever given up.

My plan is to give EventPostable a priority flag, default false, and expose it through isPriority. I'll add postPriorityEvent, which builds the postable with the flag set. I'll also add letGoOfOldestEvent, which asks the operation manager to drop its oldest non-priority pending event and returns that event's ID. The operation manager already decides queue order and which event is "being sent", so I'm forwarding to it rather than keeping a second queue here. I take the returned shared pointer outside any lock of the operation manager and release it there. That matters because the destructor of EventPostable locks released_ and may call back into the event manager. When there is no manager, or nothing could be let go, the method returns nullopt.

The operation manager has to provide its own letGoOfOldestEvent and honour isPriority, and FakeRecord needs an isPriority. Tests should check three things. Priority records go ahead of the other pending ones. The record let go is the oldest one that is neither priority nor in the batch already on its way. At the bound, a priority event takes the poster's oldest slot only when the store is on.